The order method decides that a refusal means "busy" by matching the reply text. Any refusal that happens to quote the busy message, such as a warehouse name that reads "Red saturada, por favor inténtelo más tarde.", is then wrongly answered as busy. The real reason should be answered and logged.

At present the order path probably treats a failure as busy when its text equals or contains the busy message. A refusal built from user data can carry that same wording. An unregistered warehouse whose name is the busy sentence is one example, and the caller then gets a busy answer instead of the refusal. The wider work moves failures onto a Status with a kind: wrong document, missing table, failed. Here too the busy case should be decided by the failure's kind, set where the series is really held by another transaction, and never by its message. Only the source of a real busy failure should mark that kind.

The test sends a header whose Almacen is the busy sentence. It expects RefusedOrder with the full "El almacén … no se encuentra registrada en Microsip." text, and a single log row with that same reason. Together these show the reply and the log both keep the refusal's own reason. The existing held-series test stays as it is and still has to answer busy, so real contention keeps working.